Several source files are not laid out the way the project's formatter lays them out. In this report file, the JSON string built in ReturnReport and the share and "worse" fractions in ChartReport are wrapped by hand at different points. Other files have lines that are too long and trailing comments that are aligned inconsistently. The whole tree should match the formatter's output with no change in behaviour, so a format check passes and later diffs stay small.

In ReturnReport, the per-category JSON fragment breaks in the middle of the concatenation. The "cycle" key sits at the end of one line and its value starts the next. In ChartReport, `share` and `worse` each divide a cast count by `static_cast<double>(analysis::kDealCount)`, and the line is broken after the division operator with a hand-aligned continuation. The formatter wants the break after `=` so the whole division sits on one indented line. For the JSON fragment it wants `",\"cycle\":"` kept with its value. I am only re-flowing these expressions. Tokens, operator order and the ternary that writes `null` when `probability` is not positive stay exactly as they are, so the output bytes cannot change.

The same pass touches other files: AnalyzeGame's secondMoment assignment, LineOfPattern's range-for, BestHolds' find_if, and SectionSearch's over-long lines, single-line accessors and comment alignment. I will run the formatter over the tree rather than edit by hand, because hand tweaks would drift again. There is no behaviour to test. What counts is that the build and the existing tests still pass, and that a formatter dry run reports nothing left to change. Comparing report output from before and after on a sample game would also confirm that the JSON and chart text are byte-identical.